When a name is used before the line that defines it, the lookup that finds that later definition reads long source lines differently from the compiler. It cuts each line short before cleaning and parsing it. Long lines should be interpreted exactly as the compiler reads them, so the hint points at the real definition.

`later_definition` walks the file text line by line after `file->line`. For each line it builds `raw` already cut to `MaxPieceLength`, then runs `vorn::clean_line` and `vorn::parse_cleaned` on that stub. It accepts the line if it is a Defvar or Defnum whose name slice equals `name`. Cutting before cleaning is the weak point. A string or comment split at the limit can clean differently than it does on the full line. The result can be a false match or a missed one compared with what the compiler actually builds.

I will keep `raw` as the whole line. I will hand it to `vorn::read_piece`, which I expect applies the same length handling and cleaning as the normal reader; that still needs a look. I will compare `piece.text(piece.parts.name)` against `name`. The cheap `find` prefilter stays, but it is limited to the first `MaxPieceLength` bytes, so the skip rule for text past the limit does not change. A test should use a definition line longer than `MaxPieceLength`, including one where a quote or comment crosses the limit, and check that the reported line matches what compilation sees.